Only the chord page window can fit a frame's captions. There, a caption in the platform font that runs wider than its twips layout pushes the controls on its row along, or the frame's font shrinks. Other windows with captioned frames need the same behaviour, so it should be shared.

Today the chord page window has its own private fitCaptions and captionWidth in an anonymous namespace. fitCaptions gathers the frame's visible child widgets and sorts them by x. It then lays them out row by row against the original geometry. A captioned control is moved to the right edge of the controls already placed on its row (plus a gap) and widened to what its caption needs. A control without a caption keeps its right edge and gives up room. If something runs past the inner width, or the title does not fit, the frame's font steps down by a quarter point and the pass runs again.

I want to move both functions into the shared fit-captions unit, next to FitCaptionColumns and FitLabelText. I will declare the frame entry point in the header with a forward-declared QGroupBox, and the chord page will include that header. captionWidth stays internal there. The new source needs the style, group box, radio and check box includes and the twips conversion. The header comment promises a floor of 6 points, but the loop I am moving stops at 5.0, so that bound probably still needs a look. A test should pin down three things: pushed-along placement within the frame, an uncaptioned control keeping its right edge, and the font shrinking when the captions cannot fit.